Several source files each carry their own private copy of the same trim-blanks and replace-all helpers, and these copies differ slightly. The shared text helpers should offer one version of each, so every caller behaves the same and an empty search pattern is harmless.

Today the version-check code, a date/time formatting file, a datafile text file and the address parser each define a private Trimmed or ReplaceAll in an anonymous namespace. The Trimmed copies differ. The version-check one takes a configurable blank set and defaults to space, tab, CR and LF. Two others hard-code that set. The address parser's copy returns a string_view instead of a string. None of the ReplaceAll copies guard against an empty `from`. With an empty pattern, find matches at every position, so an empty `to` would never advance and the loop would spin forever. I'm moving both into the common text helpers header and declaring them next to StripQuotes. Trimmed gets the configurable blank set with the usual default, and ReplaceAll returns early on an empty `from`.

Each former user then includes the shared header and drops its copy. ParseIPAddress has to hold a std::string, since the shared Trimmed returns an owning string. Tests should pin down several things. Trimming must touch only the ends, and an all-blank or empty input must give an empty result. A custom blank set must leave the other whitespace alone. ReplaceAll must not search inserted text again, so "aaa" with "a"→"aa" gives six a's. Replacing with an empty `to` must work, and an empty `from` or empty text must leave the text unchanged.